A sub-schema currently stores its normal form and its slot state as bare unsigned integers. Normal form uses 0, 2, 3 and 4, and each window gives the state values its own meaning. This makes the code and the tests hard to read, and it is easy to compare a value against the wrong window's constants. I want both fields to carry named, type-checked values that the decomposition and synthesis windows share.

Right now SubSchema holds `normalForm` as a std::uint32_t, where 0 means not computed, 2 means some dependency violates 3NF, 3 means only BCNF is violated, and 4 means BCNF. It also holds `state` as a std::uint32_t that each window reads through its own constants: SynthesisEmpty, SynthesisCurrent and SynthesisReplaced on one side, and SlotPresent on the other. Nothing stops a synthesis state from being compared with a decomposition constant. The meaning of 2/3/4 lives in comments and in constants such as NfBCNF. I will type `normalForm` with NormalFormClass from Nf.h, so the header now includes it. The values are NotComputed, Violates3NF, ThirdOnly and Bcnf. I will add one SlotState enum (Empty, Current, Replaced, Absorbed) that both windows share. The header comment notes that only the decomposition tree distinguishes a merged schema from a split one. Separate enums per window are the other option, but they would duplicate Empty, Current and Replaced for no gain. Both default members keep their old zero meaning: NotComputed and Empty.

The comments on ComputeNormalForm and belowSecondNormalForm need to use the new names. Callers such as UndoProjections, LoadSynthesis and SplitByLeftSides switch to the enum values. I am also making the shown/possible flags true bool while I'm there. Tests that printed numbers now cast to int for snapshots. The NormalFormTakesTheWeakestClass table should check that each case produces the expected enum value and report line, including the below-2NF cases that are still Violates3NF.